The main window layout exposes only a shared x for the sidebar page icons and no avatar radius. The drawing code still works out each icon's y and hard-codes the avatar's size of 17. Tests therefore cannot check where those parts land. The layout should give every icon's full centre and the avatar's radius.

Today layout_main_window sets page_icon_x once to x0 + 29. draw_sidebar then computes each icon's y itself as item.y0 + 20, and paints the avatar circle with a literal 17. The header says the layout exists so the drawing routine and the tests share one set of numbers, and these two values break that. A test could only rebuild them by copying the same arithmetic the drawing code uses. I'll replace the single x with a four-entry array of ImVec2 centres, indexed by page like page_items, filled from each item's y0 + 20. I'll also add avatar_radius set to 17.

Keeping the x and adding a y offset would still leave the sum to the caller, so full points are cleaner. This means the layout header now includes imgui.h. paint_page_icon should take an ImVec2 centre, and draw_sidebar should read l.page_icons[i] and l.avatar_radius. A test should pin each icon centre to the middle height of its item and check that the avatar circle lies inside the account block.